When the queue journal contains a stored-message record whose sequence number is the largest 64-bit value, the numbering wraps to zero. Every message stored after that record then reads back as out of order and is silently lost on the next open. Messages stored after such a record must survive a reload. The record with the maximal number must not be accepted as pending.

Today parse accepts a stored record when it decodes and its sequence is strictly greater than lastStored, and that record then becomes the new lastStored. If a record carries the maximum uint64 value, it is accepted. The journal presumably hands out lastStored plus one for the next message, which wraps to zero. Every later record then fails the greater-than test and is treated as damaged, so everything stored afterwards is dropped. I could guard the increment where numbers are handed out, but the journal still has to read such a file, and parse is where the ordering rule already lives. So I make parse refuse the maximal value: a record is good only if its sequence is also below the maximum. It is then rejected like any other bad record, and lastStored stays at the previous number. The exact consequence of rejecting it for the rest of the file still needs a look.

The test writes a header plus two stored records: "a" with sequence 1 and "last" with the maximum. After open, only "a" should be pending. The test then records "after", syncs, and reparses the file. The pending subjects should be "a" and "after", which shows that numbering continued from 1 rather than wrapping.